Replacing an output file from the command line is not as clean as it should be. If the tool is killed partway through, a stray working file can be left in the target's folder. When the target is a symbolic link, the new file copies the permissions of whatever the link points to, and it can carry set-ID or sticky bits over. Failures are reported as bare file manager error numbers, which mean nothing to users. Replacement should leave nothing behind on a kill or failure. It should keep only the replaced file's own permission bits and explain failures in ordinary system wording.

Right now `replaceFileWith` asks `FSpCreateTemporary` for a file beside the target and turns it into a path with `FSpGetPath`. It then reopens that path with `fopen`, writes with one `fwrite`, and afterwards sets permissions by path through `fs::permissions`. Finally it renames with `FSpReplaceObject`. The working file has a name from the moment it exists, so a kill before the rename strands it in the user's folder. `permissionsFor` uses `fs::status`, which follows links, and masks with `fs::perms::mask`, which keeps set-ID and sticky bits. The two error messages print the raw OSErr number.

I want the working file to stay nameless until it is complete. The file manager layer now appears to keep such files alive by descriptor, so I should stop going through a path at all. I'll get the descriptor with `FSpOpenDescriptor` and write to it directly. I'll apply the mode with `fchmod` on that same descriptor and publish with `FSpPublishTemporary` in place of the rename. The exporter's `writeReplacing` is moving the same way, and the movie code now takes `lstat` and `0777`. Doing it identically here keeps the three writers consistent, rather than adding another round of path reopening. I'll pass `true` as the last argument to publish, as the exporter does. I probably should confirm what that flag controls before relying on it.

For permissions, `permissionsFor` should look at the link itself via `fs::symlink_status`. It should mask with `fs::perms::all` so only the nine rwx bits survive. It should return a plain `mode_t` for `fchmod`. Anything that is not a regular file, such as a link or a missing target, falls back to `0666 & ~umask`. The umask has to be read by setting it and restoring it. For messages, I'll add a small `errnoFor` that maps the common OSErr codes (disk full, permission, write-protect, not found, no such folder, duplicate name, bad name) to errno values. The messages then come from `strerror`, and anything unknown becomes `EIO`.

The write loop has to handle short writes and retry on `EINTR`. It also has to treat a zero return as failure so it cannot spin. If opening the descriptor fails, `fd` stays -1, so the close must be guarded. A failure in `fchmod` or `close` must still fail the whole operation. Any failure deletes the working file through `FSpDelete`. I need `fcntl.h` and `unistd.h` for this.

Tests should check several things. After a successful replace, the folder holds only the target. A replaced regular file keeps its rwx bits but loses set-ID bits. A target that is a link gets default permissions, not the linked file's. An unwritable folder produces a readable reason such as "Permission denied" rather than a number. The exporter and the movie flattening deserve the same checks.